Each link currently decides whether its working memory should be a shared segment by reading MORVA_NPROC from its own environment. The job start, though, records the job's process count in /Kjob/. A link should follow the count the job holds, so the route's NProc= governs every later link.

In the link frame, link_main calls kitopen and lxnames, then obtains the working memory with initscm and hands it to the driver. The job files are opened later, in drum, and that is also where /Kjob/ is read. The memory layer's choice between heap and shared segment therefore cannot depend on /Kjob/, because the record is read only after the memory exists. I plan to open the job files first, read /Kjob/, and set the process count before initscm runs. I will do this only when cmdnew() is false, meaning a later link and not the job start, which writes /Kjob/ itself.

kjobin returns without effect when the record is absent, so the count stays at its default of 1. drum must not open the files a second time, so it checks lxopened. Its own read of /Kjob/ moves to kjobin as well, which sets the count a second time to the same value. Standalone test mains that call galloc need setnproc called by hand. A test should run with NProc= in the route and MORVA_NPROC unset, and check that a later link gets a shared segment and runs its parallel steps on that many processes.